The test sandbox's program runner always starts the program in the sandbox's root directory. Tests need to run a program from a subdirectory of the sandbox, for example to check that the shipped layout works from any working directory. A run should be able to name that directory.

Today `Sandbox::run_program` forks, wires stdin, stdout and stderr through the pipes, and then does `chdir(dir_)` in the child. It exits with 127 if that fails. So every program runs with the sandbox root as its working directory. The new tests for which desktop program a run starts want the same program launched from other places, such as a subdirectory, to check that lookup is relative to the configuration file and not to the working directory. For that the options need a `cwd` field, which I still have to add to the options struct.

I treat `cwd` as relative to the sandbox. When it is empty, the directory is `dir_` as before, so existing callers are unaffected. Otherwise it is `dir_ + "/" + options.cwd`. I build that string before `fork()`, so the child does no allocation for it and only passes it to `chdir`. A missing directory keeps the existing `_exit(127)` path. A test should run with a nested `cwd` and confirm that the program sees that directory.